The upgrade workers repeat the same early-exit sequence in several places. When a step fails, they report the failing stage with zero seconds, 100 percent and the job's result code, then return that result. The NVR worker and the single-model worker should share one way of ending a job early. That keeps these failure reports consistent and stops the copies from drifting apart.

In RunNvrWorker, a failed VerifyJobLogin and a failed upload each open a block that calls ReportJob(job, stage, 0, 100, job.Result) and then returns job.Result. The only difference is the stage, kEndedEarly or kUploadEnded. RunSingleModelWorker repeats the same block after PrepareUpgrade and after each image upload. I'll put this in one helper next to ReportJob, declared in the shared header. It takes the job and the stage, reports with the job's result, and returns that result. Then each failure site becomes one line. I'm not passing the code in as a parameter, because every caller reports job.Result anyway.

The behaviour must stay exactly the same: the same stage, the same 0 seconds and 100 percent, and the same return value that feeds the final report. I'll fold the single-model preparation test into the refusal test so that one test covers early endings for both workers. A PLX-420S with a wrong password should produce exactly two reports, kUploadEnded and then kFinished, both with kHttpUnauthorized, and the final text should be "Password error".